In the diagram, each entry field sits in the drawing box with a caption above it and an Enter button beside it. With some models and screen sizes, and especially in longer languages such as German, French or Spanish, a field's caption or its Enter button can run past the right edge of the box, or above its top, and gets clipped. The existing "nothing is cut off" checks miss this. Wanted: for every model, at its smallest and largest allowed diagonal and in every shipped language, every caption and button over the diagram's fields stays fully inside the box.

Today `cutCaptions` reports a caption in three cases: it is too small for its text, it runs out of its direct parent, or a sibling stacked above it partly covers it. None of these catches a caption that fits its own parent while that parent, or the caption itself, reaches past the edge of the widget being checked. The diagram fields are placed by coordinates computed in `placeFields`, so a caption can fit its parent and still end up outside `picDraw1`. The test helper cannot see this, and the layout does nothing to stop it.

The cause is in the layout. `placeFields` sets each field's left and top from the geometry, keeping only the diagonal field at least 5 from the left. It never compares the width of a field's block with the box width `w`. That block is the caption width, or the field plus 2 plus the Enter button if that is wider. I will clamp each field's left to `w - wide`, never below 0, and raise its top to at least the caption's height, so the caption placed above it starts at or below the top of the box. I do this before `enterBeside` and the caption placement run, so both pick up the clamped position. I prefer moving the field over eliding or shrinking text, because translated captions stay readable. One edge case is left: if a block is wider than the box itself, the left clamps to 0 and the block still overflows. The new check would report that case rather than hide it.

In the helper I add a check against the top widget, using the caption's rectangle mapped into `top`. I make it an else-if after the parent check, so a caption that already runs out of its parent is reported once, not twice. Content inside a scroll area is expected to extend beyond what is visible, so I skip the new check when any ancestor between the widget and `top` is a `QAbstractScrollArea`. Without that exception, the existing `nothingIsCutOff` cases over scrolling pages would probably start failing.

The new test, `diagramCaptionsStayInTheBox`, runs over the four locales. It drives the real controls from the keyboard. It steps `cboModel` down to each index. It types into `txtValue_1` the ceiling of `MinDiagonal` and the floor of `MaxDiagonal`, so both values stay within the allowed range, and presses Return. It then checks that `ScreenDiagonal` took exactly that value, so the test cannot pass against a size that was never applied.

After that it checks `cutCaptions(picDraw1)` and prints the model, the size and the offending captions if any. At the end it requires that no dialog messages appeared, so a rejected entry cannot go unnoticed. I add the includes this needs: `QComboBox`, `QAbstractScrollArea` and `<cmath>`.